When a weld template's "Сгенерировать" adds its rows, the editor gets them one at a time. Its technology table is checked after every single row instead of once for the whole batch. Intermediate states are judged as if they were final, which wastes work and can report problems that disappear by the last row. Template output should reach the editor as one ordered batch, checked once at the end.

Today the free function addRows in the templates code returns early for a refused plan. Otherwise it walks plan.rows and calls addComment, addTechPoint or addLinearTackPoint on the TechEditor for each row, by the row's kind. Each of those calls is an independent edit, so the editor checks its table after each one. The TechEditor interface header is what dialogs may call, and it has no way to say "these rows belong together".

I'll add a virtual addRows(const QList<TemplateRow>&) to TechEditor. Its default body does exactly the old per-row dispatch, so any other implementer of the interface behaves as before. The real editor can override it to insert everything and check once after the last row. For that, TemplateRow has to live in the interface header. I'm moving the struct there, with its operator== defined inline, and dropping the out-of-line definition and the forward declaration on the templates side, which now includes the interface header. The free addRows then just forwards plan.rows when the plan is not refused. Row order must stay exactly as given, and an empty list should add nothing. A test with a recording TechEditor should pin down that the default addRows issues the same calls, in the same order and with the same values, as the old loop. It should also confirm that a refused plan produces no calls at all.